Several stroke-editing operations misbehave on degenerate input. Joining selected strokes when the first selected stroke has no points should simply do nothing, but today it goes ahead as if that stroke had ends to chain from. Drawing a freehand stroke on a document with no pen layers is refused, yet it still leaves an undo entry behind. Setting a pen width for a huge index grows the pen-width list without bound. Each of these should be a clean no-op: no change to the document, no new undo entry, and no runaway memory growth.

In `joinSelectedPaths` the only guard is that at least two selected paths matched. After that it calls `recordUndoSnapshot`, removes the strokes and chains the rest onto the first one. If `matched.front().points` is empty, that chaining probably reads the ends of an empty vector. I'll extend the early return so an empty first stroke bails out before the snapshot, with a short comment saying why. I'm only checking the first stroke, because it is the one chaining starts from.

`addFreehandPath` does check for an empty layer list, but only after `recordUndoSnapshot` has run, on the copied `layers`. So a refused stroke still pushes an undo entry. Moving that check up, as `result_->layers.empty()` next to the point-count and `result_` checks, means no snapshot is taken. It also lets me drop the later check. I'm not trying to reorder the rest of the function here.

`updatePenWidth` rejects negative indexes, but for any other index it runs a while loop that pushes default widths until the list reaches that index. An index like 1<<40 would try to allocate without end. Pens are few, so a fixed upper bound is enough. I'll add a constant of 64 at the top of the anonymous namespace and return early when the index is at or beyond it. Clamping the index to the bound instead would silently edit a different pen, so rejecting it is better.

The tests should check three things. First, a negative index and a huge index both leave `penWidthsMM` exactly as it was. Second, a join whose first stroke is empty returns nothing. Third, a freehand stroke on an empty document returns nothing. For both of those last two, the undo stack depth must be unchanged.